The window benchmark measures the 10 MB GBK replace, the split page and the encrypt page. It says nothing about the batch replace on many files or with many pairs, and nothing about scanning a large folder into the list. We need numbers for two runs: 5,000 small files with 10 pairs, and 58 chapter-sized files with 2,000 pairs. For each run the window should come within 1.5 times of vorlane-cli on the same files. No gap between window events may exceed 50 ms, and 终止 must hold within 100 ms. A 5,000-entry folder scan should report its time and longest gap too.

Today the bench program builds a MainWindow with a QuietDialogs stub. It times three things: the gap of a 1 ms timer during a 10 MB GBK replace, "取非汉字" on the split page, and the encrypt page over 100 files. The stub's browseForFolder always returns an empty string, so nothing that goes through the folder picker can run. The missing measurements are two batch shapes: thousands of tiny files, and a big pair table over large files. These are where a window that pushes progress through its queue per pair or per file could fall behind the command line and freeze. The folder scan is a third gap. As it stands, it calls processEvents and addEntry for each entry, so 5,000 entries mean 5,000 insertions and repaints.

For the comparison I run the same ListBox setup the user would make. That means 列表框1 for the files, 列表框2 for the finds and 列表框6 for the replacements. I click 按钮1 and wait on ReplaceJob::finished in a local QEventLoop. Then I run vorlane-cli replace with a --pairs file written as tab-separated lines from the same pairs. The gap measurement recurs, so I pull it out into a small GapProbe class. It holds a 1 ms QTimer and keeps the longest restart() interval, scoped to the work it measures. A 5,000-path command line would probably go past what one shell argument may hold. So I cd into the files' folder and pass bare names, quoting each one.

For 终止, I start the run again and fire a singleShot after 300 ms. It starts a QElapsedTimer and clicks 按钮2, then I wait for finished. If the run ends before 300 ms the timer never starts, so I report -1 and the printed line explains that. I reuse the same QEventLoop for both waits, which works because exec can be called again after quit.

The corpus needs more than make_corpus.py writes for the first parts. When no folder is given I call it twice more: small (5000 3000 7) and chapters (58 160000 8). If either call fails I return 1. Files are named f%04d.txt, so I build the paths by number. The ten word pairs are fixed GBK byte pairs. The 1,880-pair table walks lead bytes from 0xB0 in steps of two, below 0xD7, and trail bytes 0xA1 to 0xFE. Each character maps to the character at the same trail in the next row. Every replacement is then a valid two-byte code. This matters because the GBK/GB18030 path in convertText now carries one- and two-byte characters over unchanged.

For the folder scan I set a new nextFolder field on the stub, which browseForFolder returns. I click 按钮4 and process events once, then print entryCount of 列表框1, the time and the longest gap. The gap figure only means something if the scan no longer spins the event loop per entry. It now collects the paths and calls addEntries once, so the probe sees one stretch of work instead of thousands. On the ReplaceJob side, progress now goes through a ProgressRelay whose updated signal calls showProgress. Labels are set only when their text changes, and the clearing happens in startReplaceJob on the window thread. The benchmark relies on both: finished still fires, and the progress labels do not flood the queue.

What the output should pin down is each ratio against 1.5, each gap against 50 ms, and each stop latency against 100 ms. It should also confirm the scan yields 5,000 entries. A mismatch there would show a pattern or listing problem rather than slowness.